When a file can't be written, the error shown to the user ends with the system's reason in English ("Permission denied"), even when the interface is in Chinese. The message should name common causes in the interface language, or add no reason at all, so it never mixes languages.

Right now FileWriteError keeps only the strerror text as its Reason(), and the interface passes that string straight into the message. So a Chinese window ends with English words. The message table can't translate free text from the system. It can translate an error number, though. So I want FileWriteError to carry the errno alongside the text. I'll add it as a third constructor argument that defaults to 0, so throws that have no system cause still compile. A SystemError() accessor will expose it. The what() text and Reason() stay as they are, because other code probably still reads them.

The thrower, CannotWrite, passes the errno it already has. ImageError gets the same field so WriteFile can forward the number. The message code then maps the common numbers to words in the table and adds nothing for 0 or any number it doesn't know. Tests should pin EACCES, ENOSPC, ENOENT and an unknown number in each language.